The alarm log currently tries to write into "<program>/../logs" even when the program runs from an installation. When root or another user with write access runs it, log files land inside the installed tree. Installed copies should only ever log to the user's data directory. Build trees should keep logging beside the program.

Today Candidates() in the alarm code builds the list inline. It uses the preferred directory if there is one, else applicationDirPath()+"/../logs", then the user's AppLocalDataLocation plus "/logs", or an empty string when that location is empty. ChooseDirectory picks the first usable candidate. Writability decides, so someone who can write to the install prefix gets logs there. I need a positive signal of installation. The marker file QVT_INSTALLED_MARKER, relative to the program directory's parent, serves that purpose, and IsInstalled checks for it. I'll move the candidate logic into the AlarmCsv header as LogDirectoryCandidates so the test can drive it with temporary directories. A preferred directory still wins either way.

The list can now be empty: installed, no preference, and no user data location. SelectDirectory then must not call candidates.first(). Its fallback naming needs guarding, and the header comment needs updating. Tests should cover build tree versus installed, a blocked "tree/logs" (a file in the way), and a preferred directory. They should check that nothing is ever created under the install tree.